When a camera frame's samples live in the driver's own memory instead of the frame's owned buffer, the raw-image call hands back the wrong pointer and size. It reads only the owned vector. Callers should get the bytes the frame actually shows, with the true length.

In SdkGetRawImage, dataSize is filled from frame->raw.pixels.size(), and the returned pointer is frame->raw.pixels.data(). RawFrame can now show bytes lent from elsewhere, such as a camera driver's buffer. In that case `pixels` keeps its old memory for the next owned frame and does not describe what the frame holds. A held frame with a borrowed view would therefore return stale or empty data, and the size would not match. The fix is to read through pixelData() and pixelBytes(), which pick the borrowed view when there is one. The pipeline and statistics code moves to these accessors in the same way.

The const_cast stays as it is. The comment says held frames are never written by the producer, and that holds for borrowed memory too. The keeper inside the held frame keeps that memory valid while the caller reads it. A test should hold a lent frame and check that the pointer and size this call returns equal the lent block.